With "deleted stay deleted" turned on, deleting a project's picture from the browsing list is remembered, so later searches and Continue do not fetch it again. Sending pictures to the trash from the Find Duplicates dialog is not remembered, so the same duplicates can come back the next time a search runs. Trashing from that dialog should count as a deletion just as deleting from the list does. This should also cover files that are not in the folder the list currently shows, since duplicates may be found in folders below it.

Today DeletePictures builds its memory of going pictures inline. When bDeletedStay is on and the app has a PictureIndex, it walks the selected rows of the browsing list. It skips rows whose address is empty, hashes each remaining file with store::HashFile before the delete, and after DeleteSelection it calls RememberDeleted for each file that no longer exists. All of this is tied to the list's rows: the address comes from the model's row. The duplicates dialog runs its own trash path, and FindDuplicates only connects its Trashed signal to preview_.ListChanged(). Nothing is read beforehand and nothing is remembered afterwards. That is the whole gap.

I will split the existing logic into two steps and reuse both. ProjectPicturesOf takes a list of file paths and returns the Going entries. RememberGone takes those entries after the deletion and records the ones whose files are gone. The Going struct moves from a local in DeletePictures to a private member type in the header, so both steps can share it. DeletePictures then collects the selected paths through the model's PathOf, calls the first step, deletes, and calls the second. Its behaviour should not change.

Paths alone do not carry addresses, and the duplicates dialog only has paths. It can also cover folders below the one the list shows. So ProjectPicturesOf first asks the model for RowOfPath and uses that row's address when the file is listed. Otherwise it reads the project record of the file's folder with store::ReadProjectForBrowsing and matches the file by its local name, the part of the encoded path after store::FolderOf. Each folder's record is read once and cached in a map keyed by folder, because a duplicates trash can touch many files in a few folders. Paths go through QFile::encodeName in both places, so the lookup matches how the store names files. Files with no address are not a project's pictures and are skipped. Files whose hash cannot be read are skipped too, as before.

The hashes must be taken while the files still exist. The dialog therefore needs a hook that fires before it trashes. I am adding an aboutToTrash callback to CDuplicatesDialog, which gets the file list. The frame fills a shared vector from that callback, and on Trashed it calls RememberGone and clears the vector. The vector is a shared_ptr captured by both lambdas, so it lives as long as either of them does. RememberGone checks QFileInfo::exists per file, so a trash that stopped partway only records the files that actually went. It looks up PictureIndex afresh and returns quietly when there is none. When the setting is off, ProjectPicturesOf returns nothing, so no hashing cost is paid.

The dialog side has to call aboutToTrash before moving anything. That part sits in the dialog's TrashOthers and still needs checking. Nearby, the dialog now holds its indexer as a pointer that LetGoOfIndexer clears, and CMainFrame no longer deletes it outright. That does not affect this flow, but it means Trashed can arrive while the window is going away. RememberGone tolerates a missing index.

Tests should pin down several things. With the setting on, trashing a duplicate group that saved pictures records each gone file's address and hash, so a later search does not fetch them. A file outside the shown folder, below it, is resolved through its project record. Files that are not project pictures are ignored. A file that fails to go is not remembered. With the setting off, nothing is recorded. Deleting from the list should keep remembering exactly as it does now.